The drawing window's public and private members are named two ways. The signal drawRequested and the private panelSeparator_ are camelCase, but the menu, its actions, the Drawn flag, the panel back-reference and the methods for showing the panel, copying and saving the picture are PascalCase. The same split runs through the engine's draw entry point and helpers the control panel calls. Callers and tests have to remember which style each name uses. All of these should follow the camelCase convention, with no change in behaviour: same menu, same keys, same drawing, same messages.

Today TDraw2D declares Drawn, Menu, DrawAction, TrueImageAction, GridAction, CopyAction, SaveAction, ShowPanelAction and PanelForm as public members. Its methods are ShowPanel, CopyPicture, SavePictureAs and SavePicture. It overrides PictureWidth and PictureHeight, and it has private methods SwitchTrueImage, SwitchGrid and ShowMenu. Next to them sit drawRequested and panelSeparator_, already camelCase. The constructor builds the menu with its shortcuts (F5, Ctrl+T, Ctrl+G, Ctrl+C, Ctrl+S, Ctrl+Shift+P), adds the actions to the window so their keys work while it is active, and connects each one to its handler. None of that is wrong. The only problem is naming: anyone touching this class, or the panel that drives it, has to guess the style of each name.

I'm going to rename to camelCase throughout. That gives drawn, menu, drawAction, trueImageAction, gridAction, copyAction, saveAction, showPanelAction, panelForm, showPanel, copyPicture, savePictureAs, savePicture, switchTrueImage, switchGrid and showMenu. The comments that mention these names follow along, such as "switched once drawn" and "the file chosen goes to savePicture". I could also wrap the actions behind accessors or leave the public fields alone and rename only the methods. But the tests and the control panel reach straight into these fields, and the style question is the whole point, so a plain rename keeps things simple and consistent.

Some names stay as they are on purpose. Image1 and Panel1 come from the ui object. TrueImage, Grid and SetSize stay too, because the tests still read Draw2D->TrueImage and Draw2D->Grid and the header keeps SetSize. I won't widen the rename to those here.

Several other places have to move at the same time or nothing compiles. PictureWidth and PictureHeight are overrides, so the base form's virtuals must become pictureWidth and pictureHeight. Canvas() becomes canvas() in the call to platform::useQtGlyphs. Every derived class and caller of those still needs a look. In the control panel, Draw2D->PanelForm, MakeAccessible, DescribedDraw and the Ctrl+T/Ctrl+G forwarding through TrueImageAction and GridAction all change. engine::Draw becomes engine::draw, and any other caller of it needs checking too. The connect calls use member-function pointers, so a missed rename fails at compile time, not silently at run time. That gives me some confidence the sweep is complete.

The PictureMenu tests need matching edits. RightClickOpensTheMenu waits on Draw2D->menu becoming visible. The Ctrl+T and Ctrl+G tests check trueImageAction and gridAction for their checked state, both from the drawing window and from the panel's edit boxes. engineDrawing calls engine::draw to get a reference picture. The unwritable-path test calls savePicture on a path under a regular file and expects false plus a message box saying "could not be written".

The tests should keep asserting exactly what they asserted before, because the behaviour must not move. That means the menu opens on right click. Before the first Draw, Ctrl+T and Ctrl+G only flip the switch and the action's check mark while the window stays 500 by 500 white. Once drawn, they redraw to match the engine's picture with and without the grid. A failed save returns false and says so. If all of that still holds under the new names, the rename has done nothing but rename.